The script-message bridge between the page and the host has two problems. First, it reads a call's name and arguments as C strings, so a name with a NUL inside it is read as the shorter name before the NUL, and the arguments can be cut off the same way. Second, if anything throws while a call is being handled, the exception unwinds straight into WebKit's C signal machinery. Strings should arrive at their full length. A failure inside the host should be logged, and the page should get a plain refusal instead of the process going down. The bridge should also dispatch to the application's command table.

Today `on_message` is connected as a GLib signal handler. It builds a `BridgeReply`, checks that the view's URI is the application's own page, checks that the message is an object, and pulls `name` and `args` out with `string_property`. That helper calls `jsc_value_to_string` and assigns the returned `char*` to a `std::string`. The assignment stops at the first NUL, so "foo\0bar" arrives as "foo". It then matches a command that the page never asked for by that exact text. The arguments JSON is truncated the same way. The fix is to read the value as bytes with its length: `jsc_value_to_string_as_bytes`, then `g_bytes_get_data` with a size, then `assign(data, size)`. I guard against a null data pointer, which GBytes can give for an empty buffer, and I unref the bytes afterwards.

The second cause is structural. `make_shared` can throw, `string_property` allocates, and the routed handler can throw anything. None of that may cross back through WebKit's C frames, because unwinding through them is undefined. I could add a try/catch inside each command, but that leaves the bridge depending on every handler being careful. The single boundary where C++ meets C is the right place. I move the real work into `take_call`, which keeps the early-return checks compact by returning `answer->reject(...)` directly. `on_message` becomes a thin wrapper that catches `std::exception` and `...`. It logs through `core::log_failure("bridge", ...)` and rejects with "the call failed in the host". It still returns TRUE on every path, so WebKit treats the message as handled either way.

There is one edge case. The reply object is created inside the try, so if constructing it throws, `answer` is still null. In that case only the log entry records the failure. The `if (answer)` check keeps the handler from dereferencing a null pointer there. The rejection text is deliberately generic and does not echo the exception message back to the page.

Dispatch also changes target. `BridgeData` now carries an `app::CommandTable*` instead of a `CallRouter*`, and the call becomes `table->invoke(name, args-or-"{}", answer)`. `install_bridge` takes the table by reference. Every caller of `install_bridge` probably needs updating to pass the table, and I still need to check where `CallRouter` is used elsewhere. The `core/log.h` include brings in `log_failure`, and `<exception>` covers the catch. The existing connect-with-destroy-notify that deletes `BridgeData` stays as it is.

For tests, I want a call whose name has an embedded NUL to be refused as unknown rather than run as the prefix command. I also want arguments containing a NUL to reach the handler at full length. A command that throws should produce a rejection carrying the host-failure message and a logged entry, and it should not abort. All of this probably needs a web view harness or a seam around `take_call`, since these helpers live in an anonymous namespace.